License-plate metadata reads its nested parts in the order plate corners ("CRD"), tips ("CHR"), then vehicle corners ("VCD"). The wanted order is plate corners, vehicle corners, then tips. Reading still stops at the first part that fails, so a damaged "VCD" should now leave the plate corners read and no tips. This order needs to be documented on `Deserialize` and covered by a test.

`TLPRLicensePlateMetadata::Deserialize` applies defaults first, then the plain values, then the nested parts, stopping at the first nested part that fails. Its comment says the nested parts go "CRD", the tips, then "VCD". I take the nested reading order to come from the `kMetadataKeys` name table, where "VCD" sits after "LBD" and so after "CHR". The `BOOST_DESCRIBE_STRUCT` field list fixes the writing order and should stay as it is, so the serialized layout does not change. The simplest way to read the vehicle corners before the tips is to move the "VehicleCoordinates" entry in the name table ahead of "Tips". I should then rewrite the comment to say the reading order is the name table's, and add a note by the describe list that writing follows the fields.

The test builds a record from a full serialization that copies the real "CRD" and "CHR" bytes, sets "SPD" to 90, and stores a two-byte "VCD". `Deserialize` must return false, with `Coordinates` equal to the source, `Tips` empty, and `Speed` 90, which pins that plain values are read before nested ones. A second record with the same tips block and the real "VCD" bytes must deserialize to two tips and matching `VehicleCoordinates`. This shows the damage, not the tips block, caused the first failure.